The test for an ending that cannot play only covers the bad ending's file being missing. The case of an ending file that ends at once sits apart in the story tests, and it does not check what the player keeps. Both ways an ending can fail should be covered in one place. That test should also confirm that the game returns to play with this game's photographs still in the album and no next-page button showing. Separately, the money-cap check is a whole game of its own and could ride along on a game that is already running. The aim is fewer, leaner tests that cover no less.

Right now endingThatCannotPlayCountsOn removes txt/badend.dat, sets SyasinCnt to 99, forces the random fallback to 0.0, and clicks a move button. It expects a single "badend.dat not found" box, expects the game back in play with EndFlg set and BakMove visible, and expects the next shot to try the ending again. A file that ends inside its start is a second way for the ending to play nothing, but that case lives in the story tests as its own slot. I am dropping it there, along with the first-page constant it used, so it needs a new home.

I am making the ending test data-driven with a single bytes column. A null QByteArray means there is no file, so the fixture removes it. Otherwise the fixture writes the bytes, and "only\r\n\r\n" is a page whose empty line ends the story at once. The two rows differ in the box count: one box for the missing file and none for the file that ends at once. So I compute boxes from bytes.isNull() and check the message text only when a box is expected. After the second click the total is 2 * boxes. The rest of the path should be the same for both rows: SyasinCnt back at 0, the opening's first page in Lbl, and ComNext leading on into play.

Returning to play deserves a stronger check than EndFlg and BakMove. Before the shot I put one row in Lst[0] ("現像前") and one in Lst[1] ("01"), so the album is not empty. After the failed ending, Lst[0] should still hold one row. That pins down that a failed ending does not wipe this game's photographs. I also assert that ComNext is not visible. An ending that ends at once must not leave the next-page button up over a play screen.

The money test is a full GameFixture and startPlaying just to call m_henka three times. roadOfOnePhotograph already has a playing window and ends with a clean message list. At its end I can add 100010 and expect the caption "100000円", then take away 100019 and expect "-19円". That works as long as the purse the road leaves behind is not below -10, so the rise crosses the cap from wherever it starts. The old test also compared w.Money to -19. I am settling for the caption, because that is what the player sees and it already shows the negative value.

The slot list has to follow. The money slot goes away and a _data slot is declared before the ending test. The story file's header comment no longer mentions an ending that ends at once, since that case moves here. Other suites are being trimmed in the same spirit: sound tests for restarting and refusing bad music, and the album's resize test folded into a data row. Those are separate and I leave them to their own files.

Two things still need a look. I need to confirm that GameFixture's writeBytes goes to the same path the game reads the bad ending from, since I take the remove/write pairing on faith. I should also check that an ending ending at once really shows no box at all, whether that is from the story code or from a test run.